When a kept tag's attributes are given line numbers, the tag's text is scanned for line breaks more than needed. Every attribute part is counted in full, even those after the last value we keep. The separator before a kept value is counted once for that value and again with its part. Style text is walked again for its url() references. Long or many-line tags cost more than they should. A line-count overflow in text we never report on can also fail the whole scan. I want each character counted at most once, and no counting past the last kept value, with the reported line numbers unchanged.

Today `KeepTag` keeps a running `attr_line`. It starts at `line`, gets the breaks of `parts[2]` added, and after each attribute part it calls `AddBreaks` over that whole part. For a kept value it copies `attr_line` into `value_line` and adds the separator's breaks. For a style attribute it does the same, then adds the breaks in each stretch of the unquoted CSS up to each `CssRef` offset. So the separator and the CSS are scanned once for the value and again when the whole part is added. Every part after the last kept value is still scanned. An overflow there fails the tag even though no reported line depends on it.

The parts lie one after another in the same item. So the line of any kept value is `line` plus the breaks from the start of `parts[2]` up to where that value begins. I'll use a small counter, `TagLines`. It holds the last pointer it counted up to and the line reached there. Asked for a later position, it counts only the new stretch with `TextScan::CountBreaks`, moves forward and writes the line into its reference argument. That counts each character at most once and stops at the last position asked for. I keep the overflow check: if the new breaks would pass `INT32_MAX - line_`, it returns false and the scan fails rather than shifting every later line. This only holds if no CR LF pair spans two parts. Otherwise counting across the joined text would differ from counting part by part. The tag's grammar probably ensures this, and I'll note it in a comment. The name part has no breaks, so starting at `parts[2]` loses nothing.

The value's start is `part.data() + attr_name.size() + separator.size()`, not the separator. A name alone has no separator to point at, and this pointer still lands at the end of the name. For style URLs I pass `css.data() + ref.offset`. That only works if `VornHtml::Unquote` returns a view into the original buffer rather than a copy. I still need to check that. The counter also needs its positions to never go backwards. Attributes come in order, and the `CssRef` offsets look ordered, but that's worth confirming in `CssRefs`. When `count <= 2` the counter starts at a null pointer, but the loop from `k = 3` never runs, so it is never asked.

After this, `AddBreaks` may have no callers left in this file. I need to check whether it is used elsewhere before removing it.

Tests should pin the reported lines. They should cover a tag whose attributes span several lines with LF, CR and CR LF breaks. They should include a kept value after skipped attributes that contain breaks, a separator with a break before the value, and a name-only attribute. Srcset candidates should all share one line, and several url() references inside a multi-line style value should each get their own line. A tag whose only break-heavy text comes after the last kept value should keep the lines it had before, and it must no longer fail on that text.